The integer spin box quietly turns what the user types into a different number. Keys other than half-width digits are dropped without a word, so typing -1 leaves 1. A text that is not a number when the box is left becomes the least value, again without notice. Full-width digits are not taken either. When Enter is pressed or the box is left, a text that is not a whole number should be refused with a warning that says what the box takes, and the number held before the typing should come back. Full-width digits should read as digits. Users must never end up with a value they did not type.

Today `TMySpinEdit` guards its text in two places. A `QRegularExpressionValidator` with `[0-9]*` limits pasted or dropped text. `IsValidChar` lets through only the digits 0 to 9 and control characters other than `\r`, so every other printable key is swallowed. In `focusOutEvent`, unless focus went to another window or a popup, the text is read with `textIsNumber`. Text that is not a number goes through `CheckValue(m_minValue)`, and a number out of range is replaced by its checked value. Both paths are silent. The header comment even defends dropping the minus sign, but the result is exactly what it says it avoids: the box shows 1 when the user meant -1. The float spin box, the number edit and the date box have the same fault, and they are moving to a shared way of refusing text with a message. This box should follow.

I will let every key in when the editor is enabled, so `IsValidChar` only has to refuse typing when `m_editorEnabled` is off. The judgement moves to the moment the text is taken. The regex validator gives way to the shared `TPlainDigitsValidator`, which probably maps full-width digits to plain ones and otherwise lets the text through as typed. I still need to check that in NumberText.h. I could instead reject on each keystroke with a beep, but a dropped key still leaves a different number on screen. Reading bad text as the minimum is the silent substitution I am trying to remove.

The taking goes into one `takeTyped`, called from `focusOutEvent` under the same reason test as now, and from Enter in `keyPressEvent`. The Enter branch has to come before the modifier handling and still pass the event on to `QLineEdit`, so Enter behaves as it does now after the text is taken. In `takeTyped`, text that is not a number and not blank is replaced by `m_held` before `MessageDlg` is shown. The dialog takes the focus, which fires a focus-out and a second `takeTyped`. That call then finds a number and does nothing new, and `m_telling` also keeps a second message from stacking. Blank text and numbers keep the old path: `CheckValue` runs once, so a wrap is still reported once.

`m_held` has to track the number held before the typing began. It starts as "0", is set in `SetValue` and in a new `focusInEvent`, and is set again at the end of each take. The message comes from the shared `UnreadableNumberMessage` with a line from `takesText`. When `m_minValue == m_maxValue` there is no range, so it only asks for half-width digits. Otherwise it names the range from min to max.

On the edges: blank text still becomes the checked minimum with no message. Text that is a number but out of range is corrected without a message, as before. Focus lost to another window or a popup still takes nothing. Ctrl+V and Ctrl+X are still blocked when the editor is disabled. The header comment has to be rewritten to describe the new rule.

A test should type "-1" and press Enter, then check that a warning is shown once and the earlier value returns. It should also check that "abc" on focus-out is refused the same way, that full-width "１２" is taken as 12, and that an out-of-range number is clamped or wrapped without a message. Blank text should give the minimum, `SetValue` should update the value that a later refusal restores, and a box with the editor disabled should take no typing.